The "COMn" name and the QUILLAN_COMn variable name are spelled out by hand in many places: port resolution, the CLI ports command, the transfer window, messages, and the assignment store. A copy can drift and then stop matching the others. Each name should be written the same way everywhere, from one definition.

Today deviceForComPort builds "QUILLAN_COM" plus the number itself, and it formats "COM%1" as the Windows fallback. PortTarget::describe formats "COM%1 (%2)" on its own. The ports command rebuilds the variable name through qPrintable of a QString format. Messages and the assignment store each keep a private helper that formats "COM%1". If one spelling changed, the settings key, the variable being checked and the text shown to the user would no longer agree. I am adding two free functions next to deviceForComPort and declaring them in its header: comName returns a QString and comVariable returns a QByteArray, since qEnvironmentVariable takes a const char*.

The private key() and comName(PortTarget) helpers go away, and their callers pass the port number (target.number in the messages) to the shared function. The stored settings keys come out as "COM<n>" exactly as before, so existing assignments still resolve. describe keeps the "COMn (device)" form, and in meaning the variable name reaches the output through QLatin1String. A test should check that comName(3) gives "COM3", that comVariable(3) gives "QUILLAN_COM3", and that an assignment made earlier is still read back.